The fixed-base hook refuses any count larger than the number of comb windows, and it copies its points straight out of the precomputed comb table. It therefore cannot check that table independently, and that matters now that the 256-bit field arithmetic is being rewritten. It should accept any positive count and return entry m as G·16^m, computed from the generator alone.

Today fixed_base returns false when count exceeds c.comb_windows. Otherwise it reads c.comb[8*m] for each m and serializes its x and y out of Montgomery form. Those outputs are only as good as the table they come from. If the new carry-chain mul and reduction corrupt the comb precomputation, this hook repeats the corrupted values, and whatever compares against them cannot catch it. I want the points derived from c.G by plain group operations instead, with no link to the comb layout and no cap tied to comb_windows.

I start from c.G in Jacobian form and double four times per step, so entry m is 2^(4m)·G. I then convert all of them with one to_affine_batch call, which needs a scratch array of count elements. Serialization stays as it is. A count of zero would index j[0] in an empty vector, so callers must pass at least one; whether any pass zero still needs a look. A test should pin entry 0 to G and entry 1 to 16G against known vectors, and check a count above comb_windows.